The trend plot test file fails the project's formatting check. Three spots break the style the formatter enforces. In the axis-rounding table, one row has its column padding off by one space. In the time-axis table, two rows are wrapped in a way the formatter would lay out differently. In the mouse helper, the QMouseEvent construction breaks its arguments at a different point than the formatter would. The file should match the formatter's output exactly, so the format check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test file mostly follows the project's formatter, but a few hand-wrapped spots drift from it. In AnAxisGoesFromRoundStepToRoundStep, the row table is laid out in aligned columns. The entry {0, 1e6, 0, 1e6, 2e5} is followed by one space too few before the next entry, so its column sits off from the one above it. In TheTimeAxisIsLabelledAtRoundTimes, the third row puts Ms(0), Ms(7'000) and the format string on one line and wraps only the label list. The fourth row is split across two lines even though it fits within the column limit.

These are purely layout problems. The fix is to make the file match what the formatter produces rather than tuning the formatter config to accept it. The formatter is the source of truth, and a one-off exception would only recur. The formatter's output here is slightly surprising. The seven-thousand-millisecond row cannot fit on one line, so the formatter gives Ms(0), Ms(7'000) and "HH:mm:ss" a line each, with the label list on its own line after them. The dd.MM row does fit, so it joins onto a single line.

In TheMouseAndTheKeysZoomPanAndReadOut, the QMouseEvent construction inside the mouse lambda currently breaks before Qt::MouseButtons(button). The formatter fills as far as the limit allows. That pulls Qt::MouseButtons(button) onto the first line and leaves only the empty brace initializer, aligned under the opening parenthesis, on the continuation line.

No values, types or call arguments change. Each Row keeps its fields, the expected label vectors stay identical, and the event still goes through QCoreApplication::sendEvent with the same position, global position and buttons. I only need to check that no token is lost while rewrapping, especially the digit separators in Ms(7'000) and Ms(86'400'000) and the trailing {} argument. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is the verification.